The marks drawn under the live trace for missing or doubtful tone don't agree with what the recording's facts finally list as lines without tone and lines with doubtful tone. The live trace judges the tone by its own rules, so an operator can see a mark where the facts list nothing, or miss one the facts list. The live marks should show exactly the lines the facts will list, of the same kind, at the places where those lines were drawn. Each mark should appear as soon as it is certain, not only at the stop, so the screen and the stored facts tell the same story.

Today the capture worker keeps two separate judges of the tone. For every buffer it takes while `error == 0`, it feeds the line's place and quality into `marks_`, a ToneMarkRuns, which calls `drawToneMark` to paint runs under the pane. Separately, once a line is stored, it feeds the quality into `toneMarks_`, and the facts' `linesWithoutTone` and `linesWithDoubtfulTone` come from that. ToneMarks has its own rules: without-tone stretches need a second, a shorter one is recast as doubtful, and doubtful lines are joined across less than half a second of good tone. Two classifiers with different rules will disagree. ToneMarkRuns is also fed whenever `error == 0`, even when the value isn't drawn and stored, so its line count can drift from the facts'.

The simplest cure is to drop ToneMarkRuns and let ToneMarks itself tell what it has decided. I'll give ToneMarks a Watcher interface, and Painter will implement it privately through `marked(kind, first, count)`. ToneMarks tells a without-tone stretch once it has lasted a second, then line by line as it grows. It tells a doubtful stretch, with the good lines it joins, once it will be listed. A short without-tone run is told as doubtful. Each line is told of once at most, in order within each kind, and no later than `linesUndecided()` lines after it was taken. A second judge or a replay at the stop would reintroduce the mismatch or the delay, so the watcher is the right seam.

Painter then needs to remember where lines were drawn, but only as far back as ToneMarks may still speak of them. A ring buffer, `linePlaces_`, holds the pane and the from/to x for each stored line at `line % size`. It is sized `linesUndecided() + 1` in `prepareFacts`. I write the place just before `storedLines_` is incremented and before `take`, so the current line is already in the ring when ToneMarks tells of it. `marked` clamps the start to `storedLines_ - kept`, so it never reads a slot that has been overwritten. It returns when the ring is empty. It joins adjacent places on the same pane into one bar, and it skips panes out of range or null. A pane's first value isn't stored and gets no place, which matches the facts. Colours stay the PaperPrinter ones.

Other things need care too. `take` and `finish` now take the watcher, and `reset` clears the told counters. `completeFacts` stops calling `finish` itself, so I need to check where the final `finish(this)` now happens, under `lock_`, before the lists are read. The header comment describing the worker changes too.

Tests should pin down the watcher's contract on ToneMarks. A line told equals a line listed. Each line is told once, in order within each kind, within `linesUndecided()`. A without-tone run under a second is told as doubtful. Good lines inside a joined doubtful stretch are told. Whatever `finish` tells closes the tail.